A negative ka guess, such as a sign typed wrong, should still be simulated as typed with runge_kutta_dopri5. Today, when the thread is not recording steps, the depot rate caps the step length. A negative rate then yields a negative length and sends the stepper backwards in time.

In the controlled dopri5 stepper, the step length is clipped in two ways. While checks are recording, the cap is stableLength(). Otherwise, whenever the depot is not empty, the cap is stabilityShare / depotRate. That second branch assumes depotRate is positive. With a negative ka, the quotient is negative, std::min picks it, and tryStep is asked to step backwards. A growing depot needs no stability bound from its rate, so I add the condition depotRate > 0.0 to the guard. I keep the rest of the guard as it is, and I do not clamp the quotient. The model keeps the sign as typed, and a zero rate stays harmless too.

I also correct the header comment. It still speaks of 2⁻¹³ as the neighbouring parameter value, but the central differences now step 2⁻¹⁷ relative. I write 2⁻¹⁶ instead, which is probably the distance across a central pair. The test I add, negativeAbsorptionRateAsTyped, simulates ka = −0.1 with both solvers. It should pin down that the concentrations agree within 1e-5 relative at every observation time.